When several runs are fitted together as a field sequence, the plot joins them into one line that jumps back from the end of one run to t = 0 of the next. The fit log is also named and headed as if only one run were fitted, so nobody can tell from it which runs were fitted. Each run should be drawn as its own line. The log should be named for the whole set (for example ending in "00101-103_multi.fit"), say how many runs were fitted and in which sequence, and list each run with its field and its file.

Today the log header has only two cases: "PELTA fit for data file %s" or "PELTA fit for current MCS run". The log file name comes from FitLogFileName of the loaded file, which after a multiple-run load is probably just the last run. On the other side, BuildFitRequest will fill the run list and the field-sequence flag in the log context from ws.multiRun when DoMultiFit is on. It will then name the log from the first run's file plus the last run number. It will not name it after the last run, and it will not join every run number, because a range reads well and stays short. If the first file is empty, no log name is set. The run, file, value and point vectors are read with bounds checks, because they may differ in length.

In this window test I want to pin down both behaviours end to end. For the plot, I show and redraw the plot pane. I then skip graphs whose "fit" property is true and count the rest. There must be exactly 3 data graphs, and within each graph the keys must never decrease. That catches any line that runs back to t = 0. This needs qcustomplot.h for QCPGraph. How the plot pane splits the runs into separate graphs still needs a look.

For the log, I check that the file name ends with "00101-103_multi.fit" and that the file exists. The first line must read exactly "PELTA fit of 3 runs together (LF sequence)". Each of the runs 101, 102 and 103 must appear within the first ten lines on a line that also holds ".bin". I match the run with Format("%6s", run) so the padding matches the header's %6d column. The existing parameter and point-count checks stay as they are.